The context-table header still declares a sign-coding lookup table, `sign_table`, that is only filled in during table setup. The decoder uses its own per-index table and the encoder uses another. I want the unused table gone, with its index-layout description kept where the surviving tables are documented.

Right now `make_context_tables` computes an offset (0–4) and a flip bit for each of the 256 sign indices. It writes those into three tables. `sign_table` gets offset * 2 + flip. `sign_context_offsets` gets a byte offset from kFirstSignContext with kSignFlipBit or'd in. `sign_decisions` gets the flip in bit 31 and the context number. The other two tables hold everything `sign_table` does, and nothing I know of reads it, though I should grep the project to confirm.

I'll drop the declaration, the definition and the store in the setup loop. The index layout comment is still needed: significance and sign bits per neighbour, above/left/right/below, with the significance bits coming from the context word shifted by 3r + 1. I'll move it onto `sign_context_offsets` and merge it with the decoder note, since both tables use the same index. The static_assert that context offsets lie below the XOR bit stays as it is.

Behaviour doesn't change. The existing sign-coding round-trip tests should still pass, and the build will show if anything still refers to `sign_table`.